File names given to the compiler on the command line or in a project file are refused once they pass fixed lengths that are not the system's own: 255 characters for project, source and log names, 120 for an IPF name, 140 for an RTF name. The same happens with the formatter's 255 for job files. A long but valid path on a modern system therefore stops the run. Names should be accepted whole up to the limits the operating system really enforces. Past those limits, the run should stop with the system's own wording for a name that is too long, before any file is opened.

Today the switches header declares kProjectFileNameMax, kSourceFileNameMax, kIpfFileNameMax and kRtfFileNameMax beside kIniFileNameMax. The command-line handling has kLogFileNameMax. CheckNameLength compares each name with one of these constants and, if the name is too long, writes FileNameTooLong with the number and terminates. The formatter does the same with kMaxJobFileName, except that its message carries only the name, not the number. These numbers look inherited from old fixed-size fields. They protect nothing now, because the names are held in std::string. What they do is reject real paths the system would open fine.

I want one check that asks the platform whether a name is too long. I'll add name_too_long to the platform files code. It converts the name with native_path, refuses it if the result reaches PATH_MAX, and refuses any '/'-separated component longer than NAME_MAX. A second helper, name_too_long_text, gives strerror(ENAMETOOLONG), so the message uses the system's words in place of a made-up number. I could just raise the constants, but that keeps an arbitrary cap and a message that names a number the system doesn't use. Letting the open fail and reporting it would work too, but then a long name gets reported like a missing file. The task also wants the run stopped before any file is asked for.

CheckNameLength loses its max parameter. Every caller drops its constant: HandleLogFile, the four branches in HandleName, and AddSourceFile. The removed constants go from the headers. kIniFileNameMax stays, because it still bounds a project file's line. I'll update its comment on IniFileName to say so, and the other three names lose their length comments. FormatFile switches to the same check. Its message now carries the system text as a second argument, so the message table entry probably needs a look. Both fuzz harnesses must trap with name_too_long in place of the old size comparisons, and each needs to include platform/files.h.

Edge cases: the component loop runs with pos up to and including p.size(), so a trailing slash or an empty name yields an empty component, which is harmless. The PATH_MAX test uses >=, which leaves room for the terminating NUL. Tests should pin two things. A name over 255 characters whose components are each within NAME_MAX is now accepted. A single component past NAME_MAX stops the run with the strerror text.